Right now, if Windows logs off or shuts down while the program runs, its settings are not saved, so the next start reuses an old serial number and may overwrite earlier captures. Settings should be saved at session end too. And when saving fails on an ordinary close, the user should decide whether to quit without them.

Today `FormClose` writes the ini file inline: the window placement plus every entry in `kSettingKeys`. At logoff the system ends the process once `WM_ENDSESSION` returns. The form never gets a close, so nothing is written and the stored serial number falls behind the files already saved. If the ini write throws on a normal close, the `Error` probably just escapes to the general handler. The user gets no say in whether the program stays open.

I'll move the writing into its own `WriteSettings` and call it from two places. In `FormClose` I catch `Error` and use `Application().AskAfterError`, where No is the default. No sets `action` to `None`. I can't simply refuse to close every time, because a file that can never be written would then keep the program open forever. For `WndProc` I answer `WM_QUERYENDSESSION` with TRUE. When `WM_ENDSESSION` has a nonzero `wp`, I call `EndSession`. It writes the settings, swallows every failure without showing a box, since nothing may hold up the shutdown, and then terminates. A capture still running at that moment must not save and move the number on past what was stored. So `SaveCapture` returns early once `Terminated()` is set. The header needs the two new declarations. This is hard to unit-test. It probably calls for a manual check: a logoff during a capture, and a close with a read-only settings file.